Reading the editor's full text is more expensive than it needs to be. The document panel gets the text through the control's GetValue and then converts it to UTF-32. That path copies the whole buffer more than once before we get the string we actually use. It happens on every parse, and the editor's undo bookkeeping does the same thing when the whole text is replaced. On large documents this is wasteful. We want the text to come straight from the GTK buffer into UTF-32 in one pass, with the same content as before.

The editor control is a wxTextCtrl backed by a GtkTextView. In the constructor, the buffer pointer is used only to connect the insert-text and delete-range handlers and is then dropped. To get the text out, callers go through from_wx(GetValue()). DoSetValue does this for both the "before" and "after" texts it feeds to diff_texts, and DocumentPanel::editor_text does it too. That route has wx pull the UTF-8 out of the buffer and build a wxString, and from_wx then converts that to UTF-32, so there are extra full-size copies along the way.

I'll keep the GtkTextBuffer as a member. The header forward-declares _GtkTextBuffer so it doesn't need to pull in gtk.h. I'll add a text() method that takes the buffer bounds, calls gtk_text_buffer_get_text with hidden characters included, decodes the UTF-8 straight into a std::u32string, and frees the gchar with g_free. I'm using from_utf8_lossy rather than a strict decoder so that bad bytes can't turn a read into a failure.

Both the "before" and "after" reads in DoSetValue switch to text(). editor_text in the panel casts its editor to editor_ctrl and calls text() as well. That cast is probably fine if the panel's editor member is always an editor_ctrl, but I should check. Caching the text instead isn't worth it, since revisions change constantly.

A test should pin down that text() matches the old from_wx(GetValue()) for non-ASCII content, including characters outside the BMP, and for an empty buffer. It should also check that a SetValue that sends an event still records exactly one undo step covering the differing span.